When a detection window contains no points, the point-set locator still runs radius-outlier filtering and builds a FLANN kd-tree on the empty cloud. FLANN then prints complaints to the console. Empty windows should be handled quietly, with an empty tree and a zero result from filtering.

Today filterByRadius reads the cloud size and then always sets up a pcl::RadiusOutlierRemoval on the cloud, even when the size is zero. In detect(), after the tree-thread hook, it always starts buildKdTreeThread, which builds a KdTreeFLANN from cloud_. With an empty cloud, FLANN has nothing to index and complains on the console. The results are probably harmless, but the noise is misleading. I return 0 from filterByRadius as soon as the size is zero, since there is nothing to remove. In detect(), an empty cloud_ gets a directly constructed empty KdTreeFLANN (sorted = true) assigned to kdtree_, and no thread is started.

The part I still need to check is the code that joins kdThread later. It should test joinable() first, because a default-constructed std::thread that was never started cannot be joined. Anything that searches kdtree_ also has to cope with a tree that has no input cloud. I think reusing the empty-tree path is simpler than threading an early exit through the projection steps. A test should feed an empty window and assert that detect() completes, that no FLANN message appears, and that filterByRadius reports 0 removed.